Several things in the main window fall short today. Ctrl+A does nothing; it should select every file in the list. Play and browse on a row fail silently when the file has been moved or deleted, or when no program or file manager handles it. The user should be told which of these happened. Conversion runs one file at a time whatever the parallel jobs setting says. It should convert several files at once, and the progress window should still make sense while it does.

The window also needs these improvements:
- It can be maximised.
- Its toolbar looks sharp on high-DPI screens.
- A long run finishing in the background raises a desktop notification.
- Files handed to the program while it is busy are opened once it becomes idle.

Right now `OnCommand` handles play and browse with four near-identical cases. Each one finds `FirstSelectedRow`, checks the target path where that applies, and calls `shell_.open` or `shell_.showInFileManager`. It throws away the bool those return. Nothing checks whether the file still exists. A file deleted since it was added, or a desktop with no handler, therefore gives no feedback at all. I'll fold the four cases into one `OpenRowFile(id)`. It picks the source or target path from the id and returns quietly when there is no row or no path. If `FileExists` fails, it warns that the file was moved, renamed or deleted after it was "added" or "converted". If the shell call returns false, it shows a message specific to play or browse. This also removes the shared `row` local, which only served those cases.

Ctrl+A is wired to `kCmdNothing`. I'll map it to a new `kCmdSelectAll` that calls `list_->selectAll()`. The caption gets a maximise button, `kCmdMaximize`, which calls `ToggleMaximized`. The caption buttons move to coordinates measured from the right edge so they follow a resized window; resizing and header double-clicks are handled elsewhere. The toolbar gets a second `@2x` image passed to `LoadToolbar` for high-DPI screens.

The larger change is the run. `StartRun` hardcodes `options.jobs = 1` because statuses had to appear in order. The `RunProgress` sink also passed each worker's file text and file-bar position straight to the dialog. Once several entries convert at once, those per-file texts and steps would overwrite one another. So I'm taking `jobs` from `settings_.ParallelJobs`, clamped to 1 to 64, and making the sink's file text, file bar and run-step calls do nothing. Instead, the observer's status and entry-progress calls are posted to the GUI thread. There a `RunTally`, sized to the rows, records started, progressing and finished entries. `ShowRunProgress` draws from the tally:
- the overall fraction;
- a lead entry's name and percent as "Converting name...N%";
- " (and N more)" when more than one entry is running;
- the file bar scaled to `FileBarWidth`.

Only the GUI thread touches the tally and the rows, so it needs no locking. `ShowEntryFinished` also sets the Status cell's tooltip to the full output path. `ShowEntryStatus` and `ShowEntryFinished` check the index against `runRows_`, and every handler leaves the tally alone when it is gone, because posts can arrive after `FinishRun` has reset it.

`RunConversion` returns a `RunSummary`, which I pass to `FinishRun`. A `QElapsedTimer` starts with the run. If the run took at least `notifyAfterMs_` (a settable threshold that defaults to `kNotifyAfterMs`), the window isn't active, the run wasn't aborted and `shell_.notify` is set, the window sends "Conversion finished" or "Conversion cancelled". The body is built from the succeeded and failed counts. An aborted run gets no notification; presumably the user already saw why. After finishing, the window either closes as before or calls `AfterWork`, which should pick up paths that `OpenPaths` queued while busy. I still need to check that it exists and does that.

Tests should pin down several behaviours:
- Ctrl+A selects all rows.
- Play or browse on a missing file shows the moved/renamed/deleted warning with the right verb.
- A false return from a stubbed shell shows the matching message.
- With a low threshold set through `SetNotifyAfter` and an inactive window, a stubbed notify receives the right summary; it must not fire when the run is aborted or the window is active.
- With parallel jobs above one, the progress text shows the "and N more" suffix, and the overall fraction reaches the end.